The end-to-end test for test mode, which checks that each companion kill is confirmed with a box, is wordier than it needs to be. It tests prefixes with the rfind(..., 0) idiom and checks each companion's record through a separate assert-and-expect block. The neighbouring test files are being tightened in the same way. This test should keep checking exactly the same behaviour: two boxes that start with "Kill process ", two "Killed Process" log entries, and both companions recorded and no longer running. It should simply read more plainly, and a failure should name the companion involved.

Right now the test writes a profile with two companions. Each runs the helper's "record" mode with "forever", and test mode is switched on in OrvoDebug.ini. The test collects the box texts through a BoxPresser. It asserts there are exactly two and checks that each begins with "Kill process " using rfind with position 0. It counts log lines beginning with "Killed Process" the same way and expects 2. Then, for a.txt and b.txt, it asserts that WaitForFile succeeds and expects that the recorded pid is not running.

Nothing in the behaviour is wrong. The problem is readability. rfind(x, 0) == 0 hides the intent, and starts_with says it directly. That assumes the project builds as C++20, which needs a look at the build settings, though the sibling test files are probably moving to starts_with as well. I also want to rewrap the WriteBytes call so the profile text sits on one line after the path.

For the per-companion check, I plan to fold the wait and the pid check into a single EXPECT_TRUE that streams the name. The && short-circuits, so if the file never shows up, ReadRecord is never called on a missing file. The old ASSERT_TRUE stopped the whole test on the first missing file. The new form keeps going and reports which companion failed, which matches how the other tests are being consolidated. A failed expectation now shows the name and the combined condition, not which half failed. I accept that, because the name says where to look. The assertion on the box count stays an ASSERT_EQ, because the loop over the texts depends on it.